The two-city comparison's areas, household inputs and results live inside the engine context, and the screens and report engine reach into the engine to get them. I want the program to hold the comparison itself, created once the database loads. It should outlive the screens, so that the screens, the reports and the house-defaults hook all work from that one comparison.

Today the application context holds the area database and a TEngineContext. Per its comment, the engine carries the areas, tax equalization option, saved housing, inputs and calculator. The two-city screen and its housing dialog take the engine, and the program report context takes the application context; they read the engine's inputs and calc directly. To split the comparison out, the context needs its own owner for it. So I add a unique_ptr to TTwoCityCycle, forward-declared next to the other classes, and declare it after engine. Members are destroyed in reverse order, so the cycle, which refers to the engine, is torn down before it. The comment changes to say the engine now keeps only settings and the comparison outlives screens.

loadDatabase constructs the cycle right after the engine. The house-defaults hook reads earnings through the cycle and falls back to 80000 while the cycle is null. The report context gets the cycle through a lambda because it exists before loading. Tests should check earnings, user inputs and costs through the cycle's Household and Result.